The server-hosted test application only answers its own fixed request, so there is no way to check that a server-hosted engine reads requests the same way every other engine does. The shared request table is needed here: fields, repeated names, a post's query left out, and uploads. Without it, differences between the server-hosted path and the other engines go unnoticed.

Today `Answer` always does the same thing. It may set a status when the query string is "status", then writes the doubled x-twice header and the name=value lines from `Line`. To compare with the other engines, the application has to recognise a row request and reply with what `test::AskEngine` returns for that row of `test::RequestTable()`. I route on the script name: anything starting with "/table/" takes its row index from the rest of the path and returns early, so the existing behaviour stays as it is for every other path.

The reply cannot use the name=value line form, because values may contain line breaks. So I write every item as its length, a colon, then its bytes. The order is each wanted value, then the count of names, then the names, then the upload content. I start with a "<row>" mark because the engine sends its automatic header before the first markup, and the test finds the body by looking for a blank line followed by "<row>". The host test builds urlencoded or multipart bodies for each row, runs them with a small chunk size, parses the items back and calls `ExpectTableAnswer` on them. An index past the table's end throws from `at`, so row numbers must stay in range.